When several hosts go down in the same check, the outage sound plays once for each host, and the same happens for the return sound. An alarm at the end of a check can also repeat a sound that already rang during it. Each kind of sound should play at most once per check.

Today `onChangeDecided` calls `m_services.sound->play` with `sndErr()` or `sndRest()` for every change whose alarm is `RingsNow`. A pass that sees many hosts fall plays the outage sound many times in a row. `alarmsOfPass` already sounds only once for the alarms it gives at the pass's end. But it does not know what rang during the pass, so the same sound can play again there. I am putting both paths through one `soundOnce(bool outage)` helper. It uses two per-pass flags, `m_passSoundedOutage` and `m_passSoundedReturn`, which `onPassStarted` clears, the same way it clears `m_passLines`. I use two flags instead of one so that a pass where one host drops and another comes back still plays both sounds.

Only the sound is deduplicated. The `showOnErr` call to `changeStateForPass` and the notifier path stay as they are. A test should check four things: three outages in one pass sound once; an outage and a return in one pass each sound once; an outage that rang now and an end-of-pass outage sound once between them; and the next pass sounds again.